The run and serve commands each repeat the same two steps: load the scenario (or the built-in default), then locate the plugin library, stopping after either failure. This duplication should be replaced by one shared entry point that yields both inputs or nothing, so the commands cannot drift apart.

Right now the header exposes loadScenario and findPlugin as two separate functions. runCommand and serveCommand both call them back to back. Each command checks for nullopt after each call and returns 1. They also dereference the two optionals separately later on: options.plugin and playScenario in run, ServeWorld and ServeSetup in serve. The error text goes to the errors stream inside the helpers, so the callers only decide the exit code. I want one function, loadPlayInputs, that returns an optional struct holding the Scenario and the plugin path. The two old helpers move into an anonymous namespace, so commands can no longer call them piecemeal.

The order has to stay as it is: scenario first, and the plugin lookup only after a good scenario. That way a bad scenario file still prints only its own message and not a missing-plugin message too. Both commands switch over to inputs->scenario and inputs->plugin. Moving the values into the struct is fine because the optionals are locals. Tests should pin down a few things. A bad scenario yields nullopt with only the scenario error. A missing plugin yields nullopt with the hint when no --plugin was given. Valid inputs come back intact.